The command-line options now live in process-wide globals: a bit field `option_flags`, `option_jobs`, and `pStartDir`. `pStartDir` points at the first path's argv element, and the run has to find that element again by pointer identity. Any code can read or change these globals, which makes parsing hard to test and keeps the run tied to hidden state. I want `parse_options` to return the parsed options as a value that the run is given. The behaviour users see must not change: same options, same messages, same exit codes.

Today `parse_options` writes its results into globals. Options are ORed into `option_flags` as OPT_* bits, and `-c` sets the size bit as well as its own. `-j` sets `option_jobs`, and the first path is stored in `pStartDir`, a pointer to the argv element itself. `--format` and `--progress` clear their bits before setting them. That makes the later of two occurrences win, and for progress it encodes a three-way choice as two bits plus "neither means auto". Because this is process-wide state, a test of the parser has to reset globals between cases. The comment that `pStartDir` is "found again by pointer identity" shows how awkward it is to go from the saved pointer back to an argv position.

I'll replace all of this with a plain `Options` struct that `parse_options` returns. It has one bool for each flag, a `Format` enum (Text, Jsonl) and a `ProgressWhen` enum (Auto, Always, Never) in place of the mutually exclusive bits. It also has `jobs`, and `first_path` as an argv index, with 0 meaning no path came. Index 0 is argv[0], the program name, so 0 is free to mean "none". An index is simpler than a pointer because the run can take the paths as argv[first_path] to the end.

`apply` and `take_long_option` will take the `Options` by reference. When one of those enum options is given again, its last value should still win, now by plain assignment. "text" and "auto" become explicit branches, and anything else still ends in the same "command error" line. `-c` sets `content` and `size` together. `--help`, `--version` and bad options still exit inside the parser. Every reader of the old globals needs to take its options from the returned value instead.

Parser tests should check a few things. The last `--format` and `--progress` win. `-c` implies size. `--` makes the next word `first_path` even if it starts with '-'. `first_path` stays 0 when only options are given.